The grab forwarding code can touch memory that is already gone. Its time-out reads go straight to the global time-out table, which can be freed while a read is in progress. The sync-object look-up remembers a raw descriptor pointer and reads through it on the next call, even after that descriptor has been freed. A whole-grab forward also frees its temporary sync object when the wait times out, although the display node may still start or end that grab. Time-outs should come through the one system accessor. The look-up must never answer a freed object. A timed-out temporary must stay alive.

At present this file has its own `Timeout(entry, fallback)`. It checks `imNodeSt` and its `timeouts` and then indexes the table directly. `WaitForEnd` and `ForwardWholeGrab` use it with a fallback of 15.0, and the grab-channel code in another file has the same copy with a fallback of -1.0. Nothing stops `mp_exit_global` from freeing the table between the null check and the read. The system accessor `mp_sys_timeout` is meant to be the single way in: the global end waits for a read in progress, and once the state is gone it answers from a built-in table. I am dropping both local copies and calling `mp_sys_timeout(static_cast<int>(kTimeoutComm))`, and `kTimeoutGrabChannel` in the other file. The grab-channel wait loses its -1.0 fallback, so it takes the built-in value when there is no state. I still need to look at that value to be sure a finite limit there is acceptable.

`SyncDescriptorOf` keeps a thread_local `lastDescriptor` next to `lastRecord`. Its fast path evaluates `lastDescriptor->id`, and `matches` reads `kind` and the band, all through a pointer that may have been freed since the last call. Comparing it against `mp_buf_pointer` does not help, because the dereference happens first. I will keep the last answer's id instead and ask `mp_buf_pointer(lastId)` for whatever holds that id now. `matches` then decides whether that object is still a sync-kind descriptor whose band 0 is `sync`. If the id was reused by an unrelated buffer, the match fails and we rescan. If it was reused by a new sync object at the same record, returning that object is correct. On any miss I clear `lastRecord` and `lastId` before scanning, so a failed scan cannot leave a stale entry behind. A hit in the scan stores `b->id`. Caching only the id, rather than also checking a generation, is enough because `matches` validates the answer every time.

In `ForwardWholeGrab` the temporary sync object is always freed once `sendMsg` and the wait are done. When `WaitForEnd` gives up, the display node may still hold that object and start or end the grab on it later, which means writing into freed memory. I will record whether the wait ended and free the temporary only in that case. Otherwise it stays among this node's buffers and is released when the node ends. I still need to confirm that the node's end really frees buffers it still owns. One consequence is that a failed `sendMsg` also leaves the temporary in place until then, because `ended` stays false. `sync->state = kGrabSyncEnded` is still set on every path. A counted grab's limit is still the per-frame communication time-out times the count (at least one), and a continuous grab (negative count) still waits with no limit.

Setting the lookup fix against the alternative the code suggests, clearing the cache from `mp_buf_free`, shows why I am not doing that: the cache is thread_local, so one thread's free cannot clear another thread's entry. Validating by id on each use covers every thread.

A test for the look-up should find a sync object twice, the second time from the kept answer. It should then free it, make another, and find the new one. It should check that a reused id means the same object. After freeing the second one, if its record sits at the same place, the look-up must return null. The timing side is covered by a test in which a reader is held inside `mp_sys_timeout` while `mp_exit_global` runs on another thread. The reader must get the table's value, the end must wait for it, and afterwards the built-in value must come back.